Before finishing, the question about overwriting orders the referee has corrected names only the order files involved. The referee needs to see the team (number and name, like "07 Les Canaris") and where the current orders came from, so the decision to replace is an informed one.

Today `Corriges()` walks the accepted lines whose block is the retained one for its file. It asks `THistoriqueOrdres::Examiner` about the block's bytes, and when the place is `Different` and `DifferentDuCourrier` it pushes the file name. The `TPlaceOrdres` it gets back already carries an `Origine`, and the line carries a `Numero`, but the function throws both away. That leaves the caller with bare file names to build its question from. Rather than make the caller look the team and origin up again, I return a `TOrdresPresents` per corrected file, the type from orders/historique.h that the question `QuestionRemplacerOrdres` probably takes. It holds the team label and the origin.

For the label I resolve the number through `AdresseDuNumero(liste_, Numero)`. When no address matches, I fall back to the bare number so nothing is dropped. The header has to include orders/historique.h, and every caller of `Corriges()` still needs a look because the return type changes. A test should pin down three things: the label with and without a known address, that the origin is passed through unchanged, and that lines which are not retained, not accepted, or not different from the mail are still left out.